Today the submission code has to keep the task feedback pages alive as widgets and cast them to read what the user entered. The callback page (name, phone, sex) should expose its entries as plain data that can be read and restored without the widget. Submission and saved state can then work from values alone.

Right now FeedBackInfoView::getFeedBackInfo builds its QVariantMap inline from the callback name field, the phone field and the sex segment, where index 0 means Male and anything else means Female. The submit code gets at this only by casting the page widget with qobject_cast. The other step pages are moving to a common value-based model, with values() and setValues() plus TaskPageValues helpers that build the maps. This page needs the same pair, a TaskPageValues::CallBack value, so that the step list can carry a variant of values and not widget pointers.

I will make values() the single source of truth and have getFeedBackInfo delegate to TaskPageValues::feedBackInfo(values()), so the map is built in one place. setValues restores the text fields and calls setSex so the segment control stays in sync. A test should check that a values/setValues round trip keeps name, phone and sex, and that the map still holds callbackSex, callbackName and callbackPhone with the same meanings as before.